The device emulator cannot reproduce two failures that real receivers show. First, on a real receiver the USB adapter resets the ESP32 whenever a client opens the serial line: the boot text arrives and anything sent before boot ends is lost. Second, a file can arrive damaged. Without either, the client's handling of a reset on open and its detection of corrupted uploads cannot be exercised. The emulator should offer both as command-line choices.

The argument parser for the emulator already turns options such as --split, --silent, --garbage and --hangup-after into EngineOptions fields. There is nothing for a reset on open or for damaged uploads, so those behaviours never reach the engine. I am adding two options. --boot-on-open is a plain switch that sets options.bootOnOpen. --corrupt takes a file name, may be repeated, and fills options.corruptNames. It is registered next to the others in parser.addOptions so the help text covers it. The help strings spell out the behaviour: the boot text goes out and bytes sent before boot ends are lost; one byte, the one at half the file's size, is flipped in every upload of that name, and each one is logged.

For --corrupt I take every value through parser.values. I drop one leading slash because clients tend to write "/bad.bin" while the store keys on "bad.bin". A name that is empty after that gets the error "--corrupt takes the name of a file". I store names as UTF-8 to match the byte-array names the store uses. I chose not to put the corrupt offset on the command line. A fixed middle byte is enough, and the engine handles the tricky sizes (empty, one byte, spanning chunks).

The engine and host also need work. The engine watches opens, boots and flips bytes, and the host watches the slave for IN_OPEN. Tests should pin down that both options appear in --help, that repeated --corrupt values accumulate, and that a bare "/" is rejected.